The list/tree test helpers carry their own copy of a one-colour picture writer, and the window test helpers have one too. The duplication should go, so that tests share a single picture-writing helper and the list helper header keeps to synthetic mouse and key events.

Right now lists_test::writePicture fills a square ARGB32 QImage of one colour and saves it as a PNG. It takes a single size that defaults to 48. The window/control test helpers already have a one-colour picture writer in a temporary folder, so keeping a second copy here only invites drift. I'll delete it from this header and drop the QColor, QImage and QString includes that only it needed. The tree tests will pull in WindowTestSupport.h and pick up window_test::writePicture. That one takes a width and a height, so the calls become (…, colour, 48, 48) and (path, Qt::yellow, 20, 20).

Removing the includes can break files that got QImage through this header without including it themselves. The scroll widget test is one of them and needs its own QImage include. Other users of the header still need a look. The window helper's header comment should also mention the tree tests. No new behaviour is meant here. The existing PictureTest cases are the check: the cache test must still see a 20×20 picture after the file is rewritten.